The test helper that reads a window's caption returns garbled text whenever the caption holds letters outside the ANSI code page, such as Cyrillic or CJK. Tests that check titles, menus and dialogs in any script need it to return the exact caption.

Right now WindowText sends WM_GETTEXT through SendMessageTimeoutA into a 512-byte char buffer. The system converts the caption to the ANSI code page, so any character that page cannot hold is lost. The rest of the runtime is moving to wide calls, with menus built through AppendMenuW and file dialogs filled through SetDlgItemTextW, and new tests put Cyrillic and CJK names in titles and paths. A caption read back through the A call cannot match the UTF-8 strings those tests expect.

I'll switch the helper to SendMessageTimeoutW with a wchar_t buffer. The WPARAM becomes std::size(text) because WM_GETTEXT counts characters, not bytes. A plain sizeof would claim twice the real room. I'll convert the result to UTF-8 with rt::Narrow from runtime/wide_text.h. The function still returns std::string, so existing callers keep comparing against narrow strings. The 512-character cap and the 10000 ms abort-if-hung timeout stay as they are. A test should pin down that a window titled in mixed scripts comes back byte-for-byte equal to its UTF-8 title.